When the coach helps during a game, either by suggesting a card or by playing the user's cards for them, that game should still count in the user's totals but should not go into the top ten. Today the game-over dialog gives no sign of this. A user who wins a coached game sees the usual "Play another game?" screen and may then wonder why their score never appears in the top ten. The game-over dialog should state plainly, on a line of its own, that a coached game stays out of the top ten. An uncoached game should look exactly as it does now.

At present the FGameOver constructor sizes its modal dialog to kClientWidth by kClientHeight. It lays out the four place headings, names and amounts, then puts the "Play another game?" heading (lblGO[4]) at kQuestionTop. The three Yes/No/New User buttons sit at kButtonTop. Nothing in the dialog knows whether the game was coached. The game logic now records that in MGlobal::gbGameCoached, set from m.mbCoached just before ShowGameOver, and skips the top-ten steps for such a game. The dialog only has to read that flag through g and explain the outcome.

My plan is to put the explanation at kQuestionTop, the position the question uses today. The question heading and the buttons then move down by one step, and the dialog grows by the same amount, so nothing overlaps and nothing is clipped. I compute a single shift, kPlaceStep when coached and 0 otherwise, and add it to the client height, the question's top and the buttons' top. That keeps an uncoached dialog exactly as it was. Another option is to fit the text into the question label or a tooltip. That would crowd the heading font, though, and the request is for a line of its own above the question.

The new label is named lblCoached, is centred, uses the dialog's normal font and is as wide as the question. I want it to exist only when the game was coached. That way a test can tell the two cases apart by whether the child widget exists at all. An empty label that is always present would not allow that. The message text needs to match the test exactly: "You had help this game, so it stays out of the top ten."

The dialog test should run both the coached and the uncoached case. In the uncoached case no lblCoached child should be found. In the coached case the label should carry the exact text. In both cases the buttons should keep their captions and still answer YES when button 0 is pressed. The game-end test should separately check that a coached win still reaches GameOver, skips TopTenLoad and ShowTopTen, and clears mbCoached afterwards.